The scenario format describes the desk (monitors, full-screen or windowed placement, UI scale, desktop offset, pop-out behaviour) and the GL habits with its own copies of structures the host already keeps. Every new desk or GL setting has to be added and copied field by field in several places, and the scenario check can drift from what the host actually accepts. A scenario should describe the desk and GL habits with the same settings the host uses, and its validation should match the host's.

Today the scenario header defines a `scenario_desk` struct and keeps `monitors` as a separate vector. The GL habits `texture_name_reuse`, `keep_window_depth` and `panel_passes` sit loose on `scenario`. The runner then pushes each field to the host one call at a time: `set_monitors`, `set_full_screen`, `set_windowed`, `set_ui_scale`, `set_desktop_offset` and so on. The parser duplicates the checks, including a hardcoded 100/150/200 scale test. I want `scenario` to hold the host's own `desk_config` and `gl_habits` types, so the runner makes a single `set_desk` call and a single `set_gl_habits` call. Moving the fields into a namespace only would still leave two structs that can drift apart.

One edge case comes from the monitors moving into `desk_config`. It comes with one default monitor, so the first "monitor" line must clear that default before adding its own. Otherwise the overlap check would compare against the default. The parser's desk check should use the desktop's single configure step and report which part failed, mapping each part back to the line that set it. A test should cover that: a bad scale should point at its own line. Another should confirm that a file with no monitor lines keeps the default monitor.